The devices never learn when the application takes or releases control of the lighting, or when the main window gains or loses focus. Across sleep they also keep expecting the application to drive their lights. Every connected device should follow the current light-control choice and window activation, handing lighting back to itself during sleep and returning it to the application on wake.

At present `CMainWnd` only records state. On activation it sets `windowActive_`. On power broadcasts 18 and 4 it flips `messagesEnabled_`. `SetLightControl` updates the status label text but reaches no device. `DeviceHost` offers `Device(product)` and `SelectedDevice()`, but nothing reaches all devices at once. Each device has `SetSoftwareLightControl` and `SetWindowActive`, and I will call those. I will enumerate devices from `selector_.Tabs()` and skip tabs whose `Device()` is null. Reading from the tabs instead of the `devices_` map keeps device-table order, which the header comment promises.

I am putting two broadcast helpers and an `AllDevices()` accessor on `DeviceHost`, so the window does not loop over devices itself. Every call site in the window checks `devices_` for null first. On wake (18) the device gets the remembered `lightControl_`, not a plain true, so a user who turned control off stays off. On sleep (4) it gets false. A test should cover three things: toggling light control reaches every tab's device, activation reaches every tab's device, and sleep followed by wake restores the prior setting.